The log viewer and the messenger each carry their own copy of the same start-up steps: answering --help and --version, checking the command line, allowing one copy per user, and choosing how boxes are shown. The copies have already drifted apart. The messenger honours VTMESSENGER_NO_BOXES=1, drawing offscreen and answering boxes without a person. The log viewer ignores it and always shows real message boxes, including its "already running" notice. Both programs should start the same way, so the log viewer can also run unattended under the office tests and future start-up fixes land in both at once.

Today the log viewer's main builds a CommandLine::Program and calls CommandLine::answerInfoRequest before the QApplication exists. After that it calls CommandLine::checked and throws away the result apart from the early exit. It then takes a SingleInstance lock. When another copy holds the lock, it calls QMessageBox::information directly, which bypasses any prompter. Finally it makes a MessageBoxPrompter for the LogViewer and parents it to the window. The messenger runs the same sequence. It also checks the no-boxes environment variable, forces the offscreen platform, and switches between a MessageBoxPrompter and a SilentPrompter. That switch is missing from the log viewer, and the direct QMessageBox call means even the duplicate-copy notice cannot be silenced.

I'd rather not copy the headless branch into a second main, because that would just make a third place to keep in sync. Instead I'll move the shared sequence into a start-up object. It holds the program description, answers info requests before the application exists, checks the arguments afterwards, and reports whether this is the only copy. Alongside it goes a prompter holder that owns both the box prompter and the silent one and hands out whichever applies. Both mains then read as the same few steps. The messenger keeps access to the box prompter where it needs it and still asks the start-up object whether it was started minimized. The headless check and, probably, the offscreen platform choice move into the start-up object. I still need to confirm that it runs before QApplication in both programs.

The "already running" notice now goes through the prompter, with the text and caption passed in, so in headless mode it should go to stderr like the messenger's. The ordering matters. The command-line check still has to return its status before the lock is taken. The box prompter still has to be parented to the LogViewerWindow once the window exists, which is why the holder exposes the box prompter itself.

Tests should pin down that --help and --version still exit without a display for both programs, that a bad argument still ends with the checked status, and that a second copy under VTMESSENGER_NO_BOXES=1 writes its notice to stderr and exits with 0 instead of blocking on a box.